A text box whose text is changed off the main thread, for example on a copy that is drawn on a background thread, still asks the main canvas to delay or refresh its property panes. The canvas belongs to the main thread and must not be touched from others. Text changes made on other threads should leave it alone.

As far as the existing test shows, a text box's setText and setKnownFrame tell the main canvas and the position panes. The test records a propertiesDelays entry of true from earlier steps. Copying and drawing now probably happen on worker threads, for example pictures rendered from clipboard records, so a box can get setText from a thread that is not the main one. It would then reach into the main canvas. Locking the canvas would be heavier and would still send pointless updates for a box nobody sees. I think the box should check whether it is running on the main thread before telling the canvas anything. The code that notifies the canvas still needs a look, to find every path that sends to it.

The test should pin this down. I change the box's text inside a std::thread that I join right away, then check that canvas.propertiesDelays is still just {true}. That shows nothing was added off the main thread. Joining keeps the check deterministic.